A stored MaterialState with more than four materials currently makes the whole archive fail, and the state comes back empty. Such data should still load: keep the first four materials, report the problem, and go on reading whatever follows the state in step.

Right now SerializeCount reads the u16 count into m_nMatCount. If the count is above kMaxMaterials it shows an ErrorDialog, zeroes the count, calls ar.Fail() and returns false, and Serialize stops there. One oversized state therefore loses the entire archive. I want SerializeCount to return the count as stored while m_nMatCount is clamped to four. Serialize then loops over the stored count. Slots from index four on go into a throwaway ResourceHandle, so their names or table indices are still consumed, and the flags that follow are read at the correct position. Truncating the loop without reading the extra materials would leave the reader out of step, so the extras have to be read and dropped.

On writing, the value put into the archive must never exceed four. SerializeCount should clamp before it serializes. The old-form path stays fixed at one. While working in this area I also want the table lookup to guard tableSize > 0, because u32(tableSize) on a negative size would wrap. The header comment and the new return value need updating. Tests should cover both the name path and the table-index path with five or six materials: the first four are kept, the dialog is shown, the archive closes cleanly, and trailing data reads back correctly.